The socket layer can only connect out and accept connections. It cannot set up a listening server socket, find out which port the system picked for port 0, or half-close a connection so the peer reads the end of the data. The Windows build needs these so a server can run on top of the same interface the Linux build offers.

Today the Windows file wraps Winsock for startup, AsyncSelect registration, connect, send, recv, close, accept and LastError. There is nothing for bind, listen, getsockname or shutdown, so a server cannot be written against the interface. I am adding Bind, Listen, LocalAddress and Shutdown. Each is a thin cast to SOCKET passed to the Winsock call. I also add static_asserts so that kFdAccept, kFdWrite and kShutdownSend match FD_ACCEPT, FD_WRITE and SD_SEND. The header's values are then pinned to Winsock's, and callers can use them without translation.

The Linux side sets SO_REUSEADDR before bind, and it is tempting to copy that here. On Windows, though, that option lets a second listener share the port. Without it, Windows already rebinds a port whose old connections are still closing and refuses one another socket listens on. That matches the header's promise, so Bind sets no option, and a comment records why. LocalAddress passes sizeof the address as the length. Tests should check that port 0 yields a real port through LocalAddress. They should also check that a second listener on a taken port fails, and that after Shutdown the peer sees the end of the data.